The play file and the per-channel record files are opened with plain open calls. So a FIFO can block the open, and a directory or device can be taken as a file. The same file can also be named as both the play file and a record file, and starting the recording then truncates the file that is being played. Both uses should accept only regular files, and the caller should be able to refuse symbolic links. A file that one use already holds should not be opened by a second use, and that refused attempt must leave the file as it was.

Right now FileSlot::OpenForReading opens the path with O_RDONLY and seeks to the offset. CreateForWriting opens it with O_CREAT|O_TRUNC. Neither call checks the file type, and a FIFO can make either one block. Nothing connects one slot to another, so recording onto the file being played truncates it in the middle of playback. I plan to route both opens through the shared regular-file helpers in file_open.h, and to pass a FileLinks argument that defaults to kFollow so existing callers keep working. For the exclusivity I'll keep a process-wide table of (device, inode, owner) entries, filled in HoldLocked after an fstat. It needs to be a fixed array and not a map, because CloseLocked can run on the capture thread when a play file ends, and that path must not allocate. The writer can't truncate at open time. Otherwise the file we refuse would already be empty, so the writer opens without truncation, holds the file, and only then calls ftruncate. If that ftruncate fails, I close the slot but keep errno.

For edge cases: when the table is full, the open fails with EMFILE, and a duplicate fails with EBUSY. A slot that reopens closes its old file and releases its entry first, so opening the same file again in the same slot is allowed. OpenPlayFile and OpenRecordFile in the card layer need the new parameter passed through, and their header comment should describe the refusal. Tests should cover these cases. Recording onto the current play file should fail and leave its bytes unchanged. A FIFO path should fail without hanging. kRefuse should reject a symlink. After Close, the same file should open again.